The main window reads the extra settings file several times: once at start-up, again to restore the search options, and again each time the search window changes them. These copies can drift apart. The window should keep one set of extra settings, so saved search options and other stored settings stay consistent.

Right now the constructor loads the member `extra`, and `applyLoadedParams` separately builds a local `ExtraSettings`, loads it and passes it to `SearchWindow::readOptions`. `openSearchWindow` also creates a fresh local copy just before `writeOptions` and `save`, so the file is parsed twice at start-up and again for each change of the search options. The member never learns about the new search options. If anything later saves the member, it probably writes back stale search options. A damaged file would also be handled once per load.

I'll drop both local copies and use the member everywhere. `readOptions` moves into the constructor right after `extra.load()`, and `openSearchWindow` writes into `extra` and saves it. The existing comment explains why a re-read seemed needed: other settings in the file should stay current. With one owner, that holds only if every other writer of extra.set goes through this member, and I still need to check that. Both files then no longer need the extrasettings include directly, since `extra` comes in through the class. Tests should confirm three things: search options survive a restart, a later save of the member keeps changed options, and a damaged file still leaves defaults.